The renderer's face culling in world_render is slower than it needs to be. Each face truncates and range-checks its three transformed vertices on its own, so a vertex shared by several faces gets converted and tested again for every face that uses it. The depth sort also looks up every face's key in a separate array. We want culling and sorting to cost less per frame, with the same faces drawn in the same order.

Right now the render code builds a Corners struct per face. It truncates each corner's x, y and z to integers, checks x and y against COORD_LIMIT, requires all three depths to be positive, and requires one corner inside the window's columns and one inside its rows. Surviving faces get a key_index into world->depth_keys, a float array sized for total_faces, and sort_faces_by_depth reads the keys through that index. My plan is to compute a ScreenCorner once per transformed vertex, holding the truncated x, y, z and a few flag bits. A face then only has to AND its three corners' flags for the all-corners conditions and OR them for the any-corner ones. The depth moves straight into VisibleFace, so the separate key array goes away.

In this file that means world->corners replaces depth_keys. It is sized by total_vertices instead of total_faces, with the same fallback to one entry when the count is zero, and it is freed and cleared everywhere depth_keys was. Bounds stay as they are: the limits are inclusive, while the window tests and z > 0 are strict. The sort tests have to build VisibleFace with depth first and check that the order still matches the recursive scheme, including many ties.